Database, container and factory passwords, plus the password alphabet, are currently split between a core settings header and a maintenance-library settings header. The application and the maintenance tools should read these values from one shared place, so they cannot drift apart.

Right now TdmdMain::Connect includes core/Settings.h and calls databaseUser() and databasePassword() unqualified, probably because this file sits inside the core namespace. Other callers, such as TIniTelmora, write tlm::core::databaseUser(). TSecure takes containerPassword() from the same header. Meanwhile maintlib keeps its own MaintSettings.h, and UCryptage.cpp defines PasswordAlphabet() and IbFactoryPassword() itself. The alphabet falls back to kDefaultPasswordAlphabet unless TELMORA_PASSWORD_ALPHABET holds exactly 15 distinct characters. The factory password falls back to its default unless TELMORA_IB_FACTORY_PASSWORD is non-empty. Pointing maintlib at core's header would make the maintenance library depend on core, which is probably unwanted.

I'd rather move all of these into one header under platform/base with its own settings namespace. Then every caller qualifies its calls: settings:: from code inside tlm, and tlm::settings:: elsewhere. The environment-variable rules must move over unchanged. UCryptage, UIbManager, Secure, TIniTelmora, the benchmark and the tests all need their includes and qualifiers updated. The tests should still pin down that the alphabet is 15 characters, that derived passwords use only alphabet characters, and that the default container password opens the zip.